The table that maps tokens to integer ids sits on a hot path: every word of every sentence is looked up in it. Today each slot carries the token's full hash next to the pointer and id, so slots are larger than they need to be and fewer fit in cache. The check that two texts match also goes through a general library call, even though the words are nearly always short. I want the lookup to be leaner and quicker on both counts. The ids it hands out must stay exactly as they are now.

Right now `TokenIds` keeps an open-addressed table of `Slot`s, and each one holds a borrowed token pointer, the full `Py_hash_t` and an `int32_t` id. On a 64-bit build that means a pointer, an 8-byte hash and a 4-byte id, and padding brings the slot to 24 bytes. `add_all` and `add_texts` probe from `spread(hash) & mask`. A slot counts as a match only when the stored hash is equal and the token compares equal. `rehash` re-places each slot from the hash it stored. The full width of the hash does almost nothing in the probe, because the text or object comparison decides the match in the end.

So I'll keep only the low 32 bits. The slot's `hash` becomes `uint32_t`, and the header needs that change along with a comment saying it is only a first filter. Pointer, 4-byte hash and 4-byte id then fill 16 bytes with no padding. In both insert paths I take the full hash under a new name, `full_hash`, then cast it to `uint32_t`, with `add_all` checking it for the error case first. `spread` now gets the 32-bit value widened implicitly. This works only because insertion and `rehash` compute the spread from the same truncated value, so a moved slot lands on the same probe chain that a later lookup walks. If one path spread the full hash and the other the truncated one, lookups would quietly miss. I considered keeping the full hash just for spreading and storing the low bits alone, but `rehash` only has what the slot stores, so storing and spreading must use the same bits.

Truncating adds collisions, since two tokens can now agree on the low 32 bits while differing above them. That is harmless as long as every hash match is still confirmed by comparing the tokens. In `add_texts`, `same_text` does that confirmation. For `add_all` I still need to look at the rest of the probe loop and make sure it compares `slot.hash` against the truncated `hash` and then does a real equality check. Slot positions will move, but ids should follow insertion order and not table position, so they come out the same. It is worth confirming that as well.

In `same_text` I'm replacing `memcmp` with a plain byte loop over `size * kind` bytes. Tokens are short words, so the call overhead outweighs any vectorised compare. The length and kind checks stay in front of it. A different kind returns false, which is correct because canonical strings with the same text share a kind.

Tests should pin down that the ids are unchanged across a corpus large enough to force several rehashes. They should also cover tokens whose hashes share their low 32 bits but differ above them, which is easy to build with hashable objects that define their own `__hash__` and go through `add_all`; each must still get its own id and find it again on lookup. Non-ASCII words of each kind, and pairs of equal length that differ only in the last byte, check the new comparison loop.